The carved-files list and thumbnail views never say whether a recovered file passed its integrity check. Hovering a file shows only its name, so a user cannot tell whole, damaged or unchecked files apart. Each item should show its verdict, and for a damaged file also how much was checked and why it broke.

Today `CCarvedFilesModel::data` returns `file.name` for both `Qt::DisplayRole` and `Qt::ToolTipRole`, so the verdict each `CarvedFile` now carries never reaches the views. I want to split the tooltip off. It stays the name, then an em dash, then a verdict text built from `VerdictWord(file.verdict)`. For `kDamaged` that text adds the checked share as a whole percent, and `verdict_detail` after a colon when it is not empty. Whole and unchecked files get the bare word. I put this in a free `VerdictText` function so the thumbnail model can reuse it. I also want a `kVerdictRole` that returns the kind as an int, so delegates or the thumbnail painting can read it without parsing strings. `VerdictWord` returns a string_view, so I convert it with `fromUtf8` and its size.

The thumbnail subclass then marks its pixmaps and placeholder with the verdict. The test data has to fill the new `CarvedFile` fields. A test should pin down the exact tooltip strings for whole, damaged (for example 0.4 shown as "40 %" plus the detail) and unchecked files, and the int returned for `kVerdictRole`.